When an update has downloaded and checked every file, it renames them into place one at a time. If one rename fails part-way, for example because a folder sits where a file should go, the files renamed before it stay replaced and the rest stay old. The install is left as a mix of two releases, and the user gets only a generic failure. A failed apply should instead leave every file as it was before the update, with files new in the release removed and no leftovers. It should also tell the user which file could not be replaced.

Today, once every downloaded part matches its signed hash, the apply loop does one std::rename per file from the part path to the target. On the first failure it calls removeParts on the files not yet handled, reports kUpdateFailed and returns. Nothing undoes the renames that already succeeded, so the earlier targets hold new content while the later ones hold old content. A target that did not exist before, such as a file new in this release, stays behind as well.

The cure is to keep the file being replaced under a second name beside it, in the same folder as the part file, until every rename has worked. I don't want to rename the current file away first, because that leaves a moment with no file at the target. A hard link via ::link keeps the target in place until the single rename swaps it, and it keeps the same inode, so mode bits such as the executable flag come back untouched. Where linking fails I fall back to QFile::copy. Whether that copy keeps the mode bits still needs a look. I only keep an old file when lstat reports a regular file or a symlink. A missing target or a folder means there is nothing to keep, and I record that per file in a list of flags that grows by one entry for each file tried.

On failure I walk every entry except the last, which is the file that failed and whose target was never replaced. Where an old file was kept I rename it back over the target. Where none was kept the target is new, so I unlink it. Then I remove every old file and every part file. On success I also remove the old files before syncing the folders. Any stale old file from an earlier run is unlinked before linking. The rename back during restore is not checked. That is a gap I note but do not close here.

The report changes from kUpdateFailed to kUpdateNotInstalled and carries the failing file's path. The message text and state line for that code are probably wired up outside this file, so that mapping needs checking.

A test should make a later target a folder (with something inside) so that its rename fails after earlier ones succeeded. It should then check these points:
- every installed file reads as before, and the main program is still executable;
- the folder is still a folder;
- the release's new note file is gone;
- no .update-part or .update-old file remains anywhere, hidden files included;
- the message box and the reported file name name the blocked file;
- the old version is what starts.